The collector still has no folder monitoring. Turning monitoring of the network location on or off does nothing, and nothing notices when a patient's archive files change on disk, so the patient data goes stale until someone rebuilds it by hand. The collector should watch the patient archives, both under the data root and on the shared network location when that option is on. It should rebuild a patient whenever that patient's files change, show the monitoring and update status text, react to the switch, and stop cleanly on close. Tests must be able to drive its timing.

Right now `Collector::monitoringSwitched(bool)` is an empty placeholder. `close()` only carries a comment saying the folder watchers will be stopped there. So the setting `MonitorNetworkLocation` is read nowhere on the switch, and no change on disk ever leads to a patient being recreated. The constructor builds the log, the link status and the analyzer server, but nothing that watches folders.

I am giving the collector a `FolderMonitor` member, built in the constructor's initializer list. Its context holds the log, the clock, a timer source and a callback. The timer source is `m_env.timers` when the environment supplies one and `TimerSource::system()` otherwise. That mirrors how the clock is injected, and it lets a test harness such as `RunningCollector` pass its own timers instead of waiting on real intervals. The callback goes to a private `recreateMonitoredPatient`, so the monitor never touches patient recreation directly. It only names a patient id. The monitor's `monitoringTextChanged` and `updateTextChanged` signals are forwarded straight to the collector's signals of the same names, so the UI binds to one object.

Starting belongs next to `startHousekeeping()` in `start()`, inside the same try block. A failure then reaches `handleApplicationError` like the housekeeping one does. The start call hands over the data root, the current network-location flag and two new settings. `MonitorPollSeconds` defaults to 10, and 0 means only archives that cannot be watched are scanned. `MonitorNotifications` defaults to true. On the switch, I re-read `MonitorNetworkLocation` into `m_state` before telling the monitor, because other code reads that state. Results processing, for one, should stop storing live values while the shared root is monitored, and that needs its own test. The `rebuildAll` flag is passed through unchanged.

In `recreateMonitoredPatient`, `m_recreation` may not exist yet, so the call returns early in that case. Otherwise it ends auto-hide on the control and calls `RecreatePatient(patientId, true, false)`. Exceptions are caught there, because the call comes back from a timer or watcher where nothing else would catch them. `close()` calls `m_monitor->Close()` after the registry flush. The member sits after `m_relay`, and I should confirm that `m_log`, `m_clock` and `m_env` are declared earlier so they are initialized before the monitor is built. Tests should use injected timers to check three things: a changed archive recreates exactly that patient, the switch updates the state and the monitor, and no recreation happens after close.